The main window's code is hard to follow. Its widgets keep form-style names like Text1, Text2, Text4 and Command1, which say nothing about what they hold. Every status message writes straight into the status box, and each place repeats its own conversion of file-name bytes to text. The TLM report is rebuilt by reading texts back out of the widgets. I want the widgets named for their roles, and one route for status messages and name decoding. The report should come from what the window shows. A chart plot asked for while a load runs should appear once the load finishes.

The load-side code calls the widgets directly. Before a load, RunOpenCommand and LoadPaths loop over text1_ to clear the 21 value boxes. SetLoadRunning greys out command1_, which is the screenshot button. RunLoad and FileStarting put messages into text4_, each wrapping QFile::decodeName(QByteArray::fromStdString(...)) by hand. The other file does the same through a local Native helper. WalkProgress writes the record position into text2_. Every caller has to know which numbered widget means what, and the conversion of name bytes exists in several copies.

I'm giving the widgets role names: status_line_, screenshot_button_, record_counter_, path_label_, obc_time_label_, bars_box_ and the like. Status messages go through one SetStatus, and name decoding through one FromNameBytes in ui/byte_text.h, which replaces both the inline calls and Native. Clearing the values becomes ClearValues, so that the loop over text1_ is not written twice. I'm not just renaming the fields in place. Having one entry point for status text and one place that empties the value boxes means a later change to either touches a single spot.

There is also a behaviour change. The window now keeps a ReportView, shown_, filled with what it displays, and WriteTlmFile formats that instead of reading option1_, text1_ and label2_ back. RunLoad also calls PlotChannel(selected_channel_) when plot_pending_ is set after SetLoadRunning(false). My reading is that a plot requested while load_running_ was true gets deferred and is now drawn once the load ends. I still need to check where plot_pending_ is set and cleared, so it doesn't replot forever or miss a stopped load. The replot runs before the error or warning message is set, so the status line still ends up showing the load's result.

Tests should check four things. A failed load puts the decoded Message() on the status line, and warnings are joined with "; ". ExportPath with no current file says "no input file". The TLM output matches what the window showed. A plot requested during a load is drawn after it finishes.